The wall-hit memo in the reverb engine relies on no fill ever having generation 0. Today the counter is a signed 32-bit integer that just increments, so after enough changed fills it overflows, which is undefined, and it could reach 0 and match a fresh memo. The counter should wrap cleanly and never be 0. Each caller should also stop having to seed the search distance before asking for the wall ahead.

WallLanes::generation is an int32_t that starts at 1, and fill increments it whenever the walls changed. WallHitMemo holds an int32_t generation defaulted to 0 and counts on 0 never being a real fill. After about two billion changed fills the signed increment overflows, which is undefined behaviour. Even a wrap that behaves would run through negative values to 0, and then an untouched memo would look valid and hand back a stale wall. I'm making both fields uint32_t so the wrap is defined. In fill I'll use the pattern "if changed and ++generation == 0, set it to 1", so the counter skips 0 and the sentinel holds. I'll only split the declaration that shares a line with skip, and skip stays int32_t.

Separately, raySegment seeds best with 1e11f before calling wallAhead. That makes the search start a caller's duty. I'll move the assignment into wallAhead and document on its declaration that it sets best, so every path, memo hit or fresh nearestWall call, starts the same way. A test should force generation to 0xFFFFFFFF, make a changed fill, and check that it becomes 1 and that a default memo misses.